Trailing comments in the sources are formatted inconsistently. Some sit two spaces after the code and some sit one, and a few wrapped lines or case labels do not match the project's formatter settings. I want the whole tree to look as the formatter leaves it, so diffs stay free of whitespace noise.

In this header, the StatementKind enumerators carry trailing comments set at least two spaces after the comma and aligned in a column. The same two-space style appears elsewhere, for example on the Settings fields, the Cell and ColumnType members, and g_connecting. The formatter configuration the project now follows probably puts a single space before a trailing comment. It also probably widens the column limit, as the rewrapped macro continuation backslashes suggest, and lets short case labels sit on one line. Running the formatter over every file is the consistent fix. Hand-editing only the enum would leave the rest of the tree drifting.

The change is purely cosmetic. The enumerator names other, insert, update and remove keep their order and their comments, so nothing that switches on StatementKind changes. Where a table should keep its hand layout, such as kCTypes, a clang-format off guard preserves it. No new test is needed. The existing suites should pass unchanged, and a formatter check, if the build has one, should report a clean tree.